Pictures opened in the viewer, and the thumbnails read for its cells, appear as they are stored in the JPEG file. Their Exif orientation is ignored, so a photo taken with the camera held sideways appears lying on its side. Only the thumbnail maker turns pictures upright today. The viewer and the cell thumbnails should show every picture the way it is meant to be seen, using the same rule the thumbnail maker uses. The viewer should also be able to load a picture decoded only as small as it can be while the upright picture still covers a given size, so that large photos load quickly without losing sharpness.

Right now DecodeJpegFile hands back the picture exactly as stored. Only the box path, DecodeForBox, saves the Exif blocks and reads the orientation. The thumbnailer takes that orientation and turns the scaled picture with its own Orient in PictureOps. The window loader LoadPicture and the thumbnail cell reader ReadThumbnail both call DecodeJpegFile, so they never see an orientation. Any picture with orientation 2 to 8 shows up mirrored, upside down or on its side. The cause is plain: orientation handling exists only inside the thumbnailer, and the plain file decode never asks for it.

I want one rule for "upright" that everyone shares. So Orient moves out of the thumbnailer into the picture library, in a header picture/Upright.h, and MakeThumbnail calls picture::Orient. Turning happens after decoding, on the full decoded Image. I don't try a per-scanline transform. That would be faster but would duplicate the eight-case logic, and the decoder is probably producing rows top-down anyway. The new entry point, DecodeUprightJpegFile, decodes as DecodeJpegFile does, with the same supportedScale check on the denominator. It asks for the orientation through a readOrientation flag on DecodeRequest. Setting that flag must also make the decoder save the Exif blocks, or orientationOf finds nothing. When the orientation is 1 the picture is returned untouched and no copy is made. Otherwise the picture is oriented into a fresh Image. That allocation can fail for a big photo, so I catch std::bad_alloc and report "picture too large: out of memory" instead of letting it escape into the window code.

The covering variant is the subtle part. DctScaleDenominator works on the stored dimensions, but the caller states the size it must cover as seen on screen. For orientations 5 to 8 (SwapsWidthAndHeight), the stored width becomes the seen height. So I swap the covering size before asking for the denominator. The fitting logic of the box path doesn't apply here, because the caller wants the picture to cover the box, not fit inside it. A zero or negative covering dimension means "no shrinking", and the denominator stays at its default 1. The orientation has to be known before the denominator is chosen. That is fine, because the header is read first.

Elsewhere, the windows side gets LoadPictureCovering next to LoadPicture, with a shared conversion helper. ReadThumbnail switches to the upright decode. The PictureOps header comment and declaration for Orient go away.

Tests should pin the scale choice against the seen size, using an 800×200 stored picture. With orientation 1 and a 200×50 cover, the result is 200×50. On its side (6) with a 100×400 cover, the result is 100×400. On its side (8) with a 200×50 cover, the result is 200×800, because the seen width of 200 already rules out any shrinking. With orientation 6 and an empty cover, the result is the full-size 200×800. Together these cases confirm both the swap and the turn.